Out-of-range indexes into the 40-entry channel table, and similar precondition breaks elsewhere, are only caught in Debug builds. In Release they silently touch memory beside the table. Every build type should stop the program with a readable message naming the broken condition.

Right now ChannelTable's two operator() overloads guard the index with assert(index >= 0 && index < kChannelCount). Under NDEBUG that check vanishes, so a bad index reads or writes outside records_. The death test is wrapped in #ifndef NDEBUG for the same reason, so Release has no coverage at all. The same assert pattern sits in the command-word builders, partByIndex, SimulatedBoard::channel, effectiveCode and the hex helpers. Fixing only the table would leave the others inconsistent.

I won't switch to std::array::at. Its exception would not match how the other preconditions behave. A shared contract header with a macro that always checks, prints "contract violated: " plus the condition, and aborts keeps call sites one line long. It works in every file that includes it. Each file drops <cassert> and includes that header instead. The test should run in all build types. It should check -1, 40 and 32767 on both the mutable and const overloads and match the message text. It should also cover partByIndex(8).